When the desktop uses a large font (for example 18 or 24 points instead of the designed 10), the About dialog keeps its designed size. Its texts and button then crowd or get cut off. The dialog should grow in proportion to the desktop font, with every label and the OK button whole and inside it.

Today TFAbout gets its size from the labels. It takes the rightmost label edge and fixes the size at the larger of AboutWidth and that edge plus AboutRightMargin. The height stays at AboutHeight. This widens the dialog for a long address or a wider fallback font, but it never makes the dialog taller and never enlarges the layout as a whole when the desktop font grows. A general helper for the whole form now exists. FormScale derives a ratio from the application font; it is never below 1, and it turns pixel-size fonts into points. ScaleForm then scales each child's geometry, the fonts set on children, the button icons and the form's size. I want About to use this instead of its own width code. Fonts at or below the designed size should change nothing. I still need to look at how the widening for long texts interacts with scaling, and where to call ScaleForm after the button is built.

The test sets the application font to 18 and 24 points and takes the scale as points divided by 10. It pins the height to Scaled(208, scale) and the width to at least Scaled(280, scale). It also checks that every QLabel lies inside the dialog and is at least as wide as its text's horizontal advance, and that OKButton lies inside the dialog. Afterwards it restores the original font.